Scripted runs that save frames write a PNG for every presented frame, and each one is compressed at zlib's default level. Across thousands of frames this makes saving slow. Runs should be able to save only the frames they ask for, and each saved frame should be written faster, even if the files come out somewhat larger.

WritePng currently builds the raw scanlines and hands them to compress2 at level 6, zlib's default. That is a reasonable trade for a single screenshot. In a scripted run, though, one file gets written per frame, so compression time dominates. I'll switch the level to Z_BEST_SPEED. By the header comment I'm adding, it takes about a third of the time and gives files roughly half as large again. For dumps that are mostly inspected or diffed, that trade is right. The PNG format itself doesn't change: still one zlib stream in one IDAT chunk, so readers are unaffected.

The other half of the slowness is saving frames nobody wants. ShotPath should also consult ShotWanted with the options and the current frame count, and return false for unwanted frames, just as it does when no directory is set. A test should then present nine frames with shotFrames {2,2,1} and {4,9,3}, check that exactly frames 2, 4 and 7 exist, and clear shotFrames afterwards so the later cases keep saving everything.